In the option menus, the toggle editor ends its loop as soon as the result is zero or above. Some keys that should end editing map to negative key values, so pressing them leaves the user stuck in the toggle. Any key that is handled should end editing, and its value should be returned.

Right now edit_toggle starts result at -1 and loops while result is negative. The switch cases set result from the key that was pressed. That works only when every exit value is zero or above. Some keys have negative codes, so when a case stores one of them, the sentinel check cannot tell it apart from "nothing chosen yet", and the loop keeps running. I could move the sentinel to some other impossible value, but any number can collide with a key code. A separate done flag makes "finished" independent of the value of result.

So result now starts at 0, and the loop runs while done is false. After the switch, done is set to true. The default branch beeps and then uses continue, so an unknown key skips that assignment and the loop repeats, as before. I still need to check that no handled case breaks out without meaning to finish. For example, a case that only flips on and should keep editing would now exit. Those cases need continue too.

A test should check that a key returning a negative value leaves the toggle and returns that value, that an unknown key beeps and stays in the loop, and that the brackets are cleared on exit.